Bound variable names are moving to per-entry owned storage instead of pointing at fixed literals. Switching a variable off and resetting the table must write the names into that storage, so that renaming or editing one entry never depends on shared constant strings.

Today `SwitchOffBoundVariable` points `gBoundVariables[index].name` at the literal "*". `ResetBoundVariables` rebuilds every entry as a whole `BoundVariable` from a table of C-string literals ("x", "y", "z", "t") with value 0.0. That only works while `name` is something a `const char*` can be assigned or brace-initialised into. Since the field is becoming owned storage, probably a string-like member, the natural fix is to write the content in place. `assign(1, '*')` does this, and the name table becomes plain chars assigned one at a time. I also set `value` separately instead of rebuilding the whole struct, which keeps each entry's existing name storage. Whether any other fields need resetting is worth a quick look.

The index bounds check in `SwitchOffBoundVariable` stays as it is, so out-of-range indices are still ignored. The struct's declaration and any other code that assigns `name` from literals probably need the same treatment. A test should pin four things. After a reset, the names are "x", "y", "z", "t" and every value is 0.0. `FindBoundVariable` still matches regardless of case. A switched-off entry reads "*" and no longer matches its old name. A reset after switching off restores the original names.